Functions that report failure through a std::expected result, such as saving a download or writing a new download file, can be called with the result silently dropped, so a failed save or write goes unnoticed. The compiler should warn whenever a caller discards such a result. Failures must not be ignored by accident, here and in the other fallible functions across the project.

Today create_new_download, write_new_download, save_download and save_decoded_download all return std::expected carrying either a path (a CreatedFile, for create_new_download) or a SaveDownloadError. Nothing on these declarations stops a caller from writing a bare call and dropping the result. For save_download that means a failed base64 decode or a failed write disappears without a trace. The same pattern runs through the rest of the project: the opener, the URL and URL-pattern parsers, the updater's JSON and date-time readers, and the atomic file replacement. So I want to treat them all the same way, not just this file. I could wrap the result in a project-specific result type that is itself marked nodiscard. But that touches every signature and every caller, and it hides std::expected. Marking each function [[nodiscard]] keeps the types plain and makes the intent visible where the function is declared.

The attribute only takes effect at call sites that see a marked declaration. Marking these definitions helps callers in this translation unit. The header declarations of write_new_download, save_download and save_decoded_download still need a look so that other callers get the warning too. The function-pointer alias EncodingCallback cannot carry the attribute, so calls through it stay unchecked. The test fixture's save helper gets the attribute as well. After that, any call that discards a result on purpose needs an explicit void cast, and a warning-free build shows that no real caller drops an error.